Two report forms each keep nine separate public label pointers (lbl11 through lbl33) alongside a private 3×3 array holding the same cells. The duplication invites the two copies to drift apart. The forms should have one source of cells, and tests should reach a cell by column and row.

Today each form declares the nine lbl fields publicly and also keeps a private std::array of arrays, commented as [enterprise][volume, organics, inorganics] in one form and [zone][quantity] in the other. Tests read the named fields directly, for example lbl12, lbl31 and sbros.lbl11. The cell names already live in views::CellName, so the per-form fields add nothing but a second place to keep in sync. I am moving the grid type and its construction into the shared views code, as CellGrid and MakeCellGrid, so both forms build their cells the same way. Each label keeps its object name from CellName.

In the first form I am dropping the lbl fields and exposing a const Cell(column, row) accessor. lbl41 stays because it sits outside the grid. The mapping has to be exact: lblCR becomes Cell(C-1, R-1), so lbl12 is Cell(0, 1) and lbl31 is Cell(2, 0). The other form also loses its fields. Any remaining uses of them elsewhere still need a look. The tests should pin the same texts and colours through Cell that they read before through the fields.